A WebAuthn public key read from chain data decodes, but turning it into JSON is fatal today. Both `AntelopeValue::to_variant()` and `decode_leaf` throw `tovi::Fatal` because the key has no text form. Any action or table row that holds such a key therefore cannot be shown. These keys should print as their `PUB_WA_` text. That text should also encode back to the same bytes, as other key types already do.

Right now a public key of the WebAuthn kind can be read from binary. The existing test feeds in the type byte 02 followed by 66 hex zeros, and `from_bin` accepts it. The trouble is that nothing can produce a text form for it, so `to_variant` and the fused `decode_leaf` both treat the key as unimplemented and throw `tovi::Fatal`. A full WebAuthn key holds more than the compressed point. It also carries a user-presence byte and a relying-party id, which probably means the decoder currently stops short of those fields. That would explain why the old test input ends right after the point. The fix belongs in the key code, where the `PUB_WA_` text form needs to be produced and parsed. It should not be worked around at the value layer.

I am pulling the WebAuthn check out of the "unimplemented paths are fatal" test and giving it a test of its own. The input becomes the point followed by user presence 1 and an empty relying-party id, the trailing "0100". That test has to pin three things. The value's JSON is a string starting with "PUB_WA_". `decode_leaf` gives the same JSON. Encoding that text with `encode_leaf` gives back the exact input bytes. Anything else the old fatal test still covers stays as it was.